The error-tree tests check the quiet device in a separate test that starts from scratch. They never show what happens when a device that had errors is read again after those errors clear. They also repeat checks on missing devices, missing databases and failed reads. Those checks probably belong with the dialog tests, which already deal with a device that stops answering or goes away; that still needs confirming. I want the colour-and-naming test to carry on after the errors clear, rebuild the tree from the same device, and confirm that both groups come back green and closed.

Today the fixture runs three tests. The first sets errors on sources 2, 5 and 22, builds the tree, and checks names, causes and colour slots 37 and 38. A second test builds from a device with no errors. It checks that both groups have colour slot 35 and flags equal to ZKTreeItem::kHasBox, meaning a closed branch, and that they hold 20 and 10 children. A third test walks the failure results: NoDevice for a null device, NoDatabases for a profile parsed without error tables, and ReadFailed when the ReadErrorStates answer is short. That last case uses zknet::kS_OK, which is the only reason the net-codes header is included here.

The quiet case is more useful as a follow-on than as a fresh start. Clearing the same sources the first half set is a real state change. Rebuilding then shows that Build replaces the red and yellow groups with green ones rather than keeping anything from the earlier result. So I end the first test by calling SetError(id, 0, 0) for 2, 5 and 22 and building again. Then I check that each group's description starts with its name, colour 35 and the flag text, as "One/35/1 [" and "Two/35/1 [". The "1" in that text is probably how Describe writes the has-box flag, so a prefix check still shows the groups are green and closed. I drop the child counts. The first half already shows that the sources and causes appear under each group.

The failure-result test goes away, and with it the last use of zknet codes, so the ZKNetCodes include has to go too. The dialog tests are probably where a device that stops answering or disappears gets covered. Before removing the test I need to check that NoDevice, NoDatabases and ReadFailed, including whether the device ends up disconnected, are still tested somewhere.

The edge case to keep in mind is that the groups stay branches even with no errors, so they must read as closed and not as leaves. The test therefore pins two things after the clear: colour 35 on both groups, and the has-box flag without the open state, as it appears in the description prefix.